The sync driver's output refers to conduits by bare number (for example "conduit 1: 3 records"), and each conduit's result line prints phone-side counts that are not always meaningful. The output should name each conduit (e.g. "Contacts") and describe only the desktop changes, in readable words.

Right now the driver's main loop prints "desktop store, conduit N: X records" for conduits 1 to 4 whose record count is above zero. describeOutcome prints each conduit's name with terse desktop and phone counters in a "+/~/-" form. The phone-side counters (deviceAdds, deviceUpdates, deviceDeletes) are probably kept only by some transports, so showing them implies precision that isn't there. For the store summary I'll use conduitName(HMSyncConduit(conduit)), which means including sync/HMSyncTypes.h, rather than writing a new local mapping. I'll also add a note to the ConduitOutcome comment that the phone-side counters are transport-dependent.

describeOutcome changes to "%1: %2 added, %3 changed, %4 deleted on the desktop", using only the apple* counters. The driver test's second run, which finds nothing to do, currently expects "conduit 1: 3 records". It should now expect "Contacts: 3 records", which fixes conduit 1's name as Contacts. Any other output checks that match the old wording still need a look.